The Qt canvas can draw text but cannot say how wide a string will be in a given font. Drawing code, such as a legend that has to lay out its labels, therefore cannot size or place text to fit. The canvas should report the pixel width of a string in a font, matching what it draws.

Today QtCanvas::drawText resolves the Font through fonts_ (a FontCache), sets the pen and draws at topLeft shifted down by the resolved ascent. Nothing lets a caller ask how wide that text will be. The header change shows a textWidth override, so the base Canvas probably declares it as a const virtual that I need to implement here. The measure has to use the same resolved QFont that drawText uses, or widths and drawn text would disagree. So I build a QFontMetrics from fonts_.resolve(font).font and return horizontalAdvance of the string, converted with QString::fromUtf8 exactly as drawText does. I use horizontalAdvance rather than boundingRect because layout needs the advance.

Because textWidth is const but resolving a font can fill the cache, fonts_ becomes mutable in the header, with a comment saying why. I include QFontMetrics. A test should check that an empty string measures zero and that a longer string measures wider, in the same font. It should also cover non-ASCII UTF-8, which must measure as decoded text.